A handler that reads a collection and then each element's descendants of one tag, such as table rows and then their cells, costs one page round trip per element. That makes such handlers slow. The whole walk should come back in one read and be answered from the handler's record until it ends. Writes to elements the client has made but not yet put in the document should also stop throwing away that record.

Today `collectionFromAnswer` expects a first handle, a count, and exactly that many descriptions. It makes one `PageElement` per description, with consecutive handles. Each element's facts are cached against the bridge's tree mark, which is 0 outside a handler and so never current there. Any later question about an element's children goes back to the page. The bridge is moving its record into a separate `PageRecord` reached through `record()`. So `treeRecord`, `layoutRecord` and the root-size calls here become `record().treeMark()`, `layoutMark()` and `rootSize()`. I am doing that in the same pass.

The plan is to let `R.list` take an optional child tag. After the collection, it appends, for each element, a count and then that element's descendants of that tag. Handles stay consecutive across parents and children because both sides assign them in the same order. On the C++ side, the parser takes items with a shared cursor. It rejects negative or overlong counts, a missing count and leftover items, each as "malformed answer". It hands each parent its children along with the tag and the tree mark at that moment. The parent answers from them only while the mark holds and the tag matches. Otherwise it asks the page. A detached flag lets the element's write paths skip ending the tree record, since a document read cannot have recorded anything about it. Those write paths still need a look. Tests should pin down the parse, the malformed cases, zero round trips for child reads inside a handler, and a fresh read after a tree change.